Saving search results from the search meters window opens a save dialog that blocks everything else until it closes. A device operation already waiting for a reply, such as a poll or a scan, stays stuck until the user picks a file or cancels. Saving should no longer hold up running device work.

The search button also stays enabled while another operation is running, even though a search cannot start then. It should reflect whether a search can actually begin.

In the header, chooseSaveFile currently returns a QString, with empty meaning cancel. The constructor fills it with QFileDialog::getSaveFileName, which runs a nested modal loop, so the wait of a device operation is held until the dialog closes. The plot window has the same problem and is getting the same treatment. The fix is to make the hook asynchronous: it takes the csv flag and a `chosen` callback and calls the callback only when a file is picked. The default hook goes through the shared AskSaveFileName helper. SaveRows then can't write right away, so I'm adding SaveRowsTo(path, csv), which the callback calls. I still need to check whether the rows should be captured before the dialog opens, the way the plot copies its content, so that a scan filling the list meanwhile doesn't change what gets saved.

I'm splitting ValidateSettings into a const SettingsValid() that holds the address and mask checks. ValidateSettings can then combine that with whether the operations are busy, and it gets re-run on busyChanged. Existing tests that set chooseSaveFile need the new signature. A new test should click Save while a DeviceOperationScope is waiting and check that the wait ends with the file dialog still open.